Several parts of the code base each have their own UTF-8 handling. The word-database checker carries a strict decoder and an encoder. The game's text helpers carry a lenient decoder, an encoder and a Windows-1252 table. The metafile player probably has more of the same. The copies differ in small ways, and a fix to one does not reach the others. The checker should keep its present behaviour: it rejects any text that is not valid UTF-8 and shows the characters in fault messages. It should get that behaviour from the one shared implementation, so that there is a single place to get the rules right.

Today `decodeUtf8` in this checker is its own byte-by-byte decoder. It reads the lead byte to find 0 to 3 continuation bytes and fails on a stray continuation byte or on 0xF8..0xFF. It also fails on a cut-off sequence, on a continuation byte without the 10xxxxxx pattern, on an overlong form (below the per-length minimum), on anything above 0x10FFFF and on surrogates. `encodeUtf8` is a plain four-branch encoder used only by `showChar`. The text helpers hold an almost identical encoder, `haengeUtf8An`, and a different decoder, `naechsterCodepunkt`, that counts an invalid byte as a character of its own. That difference is on purpose, but the duplicated bit-twiddling is not.

The shared header basis/Zeichen.h now offers both flavours. `leseUtf8` is the lenient one the text helpers switch to. `leseUtf8Streng` is the strict one, which returns an optional and advances the index. There is also `utf8` for encoding a single code point. So I reduce `decodeUtf8` to a loop that calls `leseUtf8Streng` and returns nullopt on the first empty result, and I replace `encodeUtf8` in `showChar` with `wx::utf8`. I could have kept a local strict decoder and shared only the encoder, but then the overlong and surrogate rules would again live in two places.

The loop relies on `leseUtf8Streng` always moving `i` forward when it succeeds. If it ever returned a value without advancing, the loop would never end. The failure path returns at once, so where `i` ends up after a failure does not matter. I still need to check that the shared strict reader refuses everything the old code refused: overlong sequences like C0 AF, encoded surrogates like ED A0 80, a truncated tail like "Gr\xC3", and lead bytes F8 and up. The printable test in `showChar` stays as it is; only the encoding of the shown character moves.

Other files change along with this one. The text helpers drop their anonymous namespace and use `leseUtf8`, `haengeUtf8An` and `ausWindows1252` from the shared header. The metafile player moves its file checking out into a separate unit and includes the shared header too. The exact behaviour of each call site against the shared functions still needs a look.

For the tests, the detailed decoder cases (overlong '/', lone surrogate, cut-off sequence) belong with the shared helpers, so this checker's test keeps only the sanity checks: "Größe" has length 5, the empty text has length 0, and a Windows-1252 byte as in "B\xE4r" makes the whole text invalid. A comment there should say where the decoder's own cases are checked.